When too many records are selected for the table, the user gets "Zuviele Daten ausgewählt." This is misspelled and says neither the limit nor what to do about it. The message should be spelled correctly, name the maximum number of records, and suggest a shorter time window.

The header describes the refusal with a quote of the old message, "Zuviele Daten ausgewählt.", next to MaxSaetze. The message itself is raised in Diagramm::tabellenSaetze when the selected range exceeds tabellendokument::MaxSaetze. I am rewording it there to "Zu viele Daten ausgewählt: …". It will give the limit through arg(MaxSaetze) rather than a literal 14400, so the text stays right if the constant changes. It will end by asking for a shorter window. The header comment then quotes only the new opening phrase, "Zu viele Daten ausgewählt", because the full sentence lives where it is raised. Since the tr() source string changes, the translation files probably need updating too.

While I am in the header, I am also tightening the comment on html(). It says value texts are used "where a channel has them". The intended meaning is narrower: a value text is used only when the channel has one for that particular value, and probably the numeric format applies otherwise. That is worth checking against the cell-text code. The GUI test that checks the refusal dialog must compare the full new message, including 14400, exactly.